The folder-dialog tests write to and wipe the "Folders" settings group in a shared settings file. Other tests read that same file at the same time, so runs can interfere with one another. On some setups the user's real settings may get touched as well. Each run should use its own isolated settings and leave no leftovers.

Right now initTestCase only turns on QStandardPaths test mode, and init removes the "Folders" group from NewProgramSettings() before each test. On Linux and other XDG systems, test mode sends every test binary to the same test-mode config location. So when this suite clears or writes "Folders" while another suite runs in parallel, the other suite can read half-changed data. Nothing clears the group once the suite ends either, so state leaks into later runs.

On non-Windows platforms I'll keep a QTemporaryDir as a member and point XDG_CONFIG_HOME at it. After that I'll check that NewProgramSettings()->fileName() really starts with that path, so the test fails loudly instead of touching a shared file. Windows settings probably live in the registry, where that variable has no effect, so test mode stays there. A cleanupTestCase removes "Folders" again to tidy up the registry case. The checks to pin down are that the temporary directory is valid and that the settings path falls inside it.